The feed benchmark builds its session by constructing the session object directly, so it skips the default service wiring that the client now does when it builds a session. It should build its session the same way the client does, so the measured feed and order lists are the real ones.

Right now the fixture fills `BusinessServices` with only `userDefaults`, constructs `BusinessBase` from the app and those services, and then takes the feed back with `dynamic_pointer_cast<SessionFeed>` from `business->services().feed`. The code that fills in missing neighbours is moving out of the session and into a client-side `tc` wiring step. That step supplies the notifications, the forwarding requests, the one set of order collections shared by execution reports and history rows, the feed, the snapshot loader and the watch-list subscriptions. It also hands the order side its collections through `orders().setCollections`. A bare `make_unique<BusinessBase>` probably no longer gets any of that. If the feed is not filled in, the cast returns null and the benchmark breaks.

I'll call the client's session builder with the same app and services instead. I won't rebuild the wiring inside the benchmark, because then it would drift from what the client and the other tests use. The loopback, fuzz and order-flow code is moving the same way. That means including the wiring header, and while I'm there I'll sort the interfaces include into place. A run should show that the cast still yields a non-null `SessionFeed`, and that `pending_codes_max` stays within the instrument count.